When a stage-2 engine request finishes, the stage-2 reference pixmap is only forgotten: it is made unfindable and first to evict, but its pixel memory stays resident until the cache gives the block up. Nobody reads those pixels again, so the memory should go back to the system right away.

Today, in IPManager2::priFinishEngineRequest, a finished stage-2 request calls ForgetCacheEntry on m_Held.stage2Reference. That clears the label and sets priority to 0, so the entry is evicted first. Its pixels, possibly large, stay resident until eviction happens. I cannot free the block myself, because the cache owns it and still counts it. What I can do is madvise(MADV_DONTNEED) the pixel range. That drops the physical pages while the mapping stays valid, and later touches read zero-filled pages. It is harmless because nobody reads the pixels again.

I will add a pixmap variant that calls ForgetCacheEntry first. It then takes the FPixmap through PixmapEntryHeader and covers m_iRows times m_iRowBytes from m_pData. It has to round the start up and the end down to sysconf(_SC_PAGESIZE). That way only whole pages inside the buffer are dropped, and no neighbouring allocation on a shared page is touched. It returns early for a null pixmap, non-positive rows or row bytes, and ranges smaller than a page. The madvise result can be ignored, since this is purely advisory. The declaration and its comment go in the header. A test should check that the entry becomes unfindable with priority 0, and that tiny or empty pixmaps are left alone.